The sample editor's preset browser is wired to an "up" handler that does nothing. The user library is only one level deep, so there is never a level to step up to. Drop this dead navigation hook so the browser's wiring matches what it can really do. A test should confirm the browser offers no step up.

In BuildUi I hand the preset browser a set of callbacks. One of them, onUp, calls PresetBrowserUp, and PresetBrowserUp has an empty body. Its only content is a comment saying the user library is one level deep: its listing holds no folders, so there is no level to go back to and no back row is shown. Keeping a declared method, a lambda and a test call for a no-op is misleading. It suggests nested navigation exists. I'll remove the method from the header and the source and stop assigning onUp. I'll move the explanation into a comment at the spot where onUp would be set, so readers see why it's missing.

I'm assuming the browser copes with an unset onUp. That probably holds as long as it never shows a back row, but it still needs a look. The existing test calls PresetBrowserUp, so that call has to go. In its place the test should check that the browser still shows and that its nestedListing and canGoUp are both false. That pins down that a one-level library never offers a step up.